The SeatFlood slow-joiner test only checks that the effective uid is 0 before it runs. Inside a user namespace, such as a rootless container, that check passes even though building the second network namespace and its slow link is refused. The test then fails on setup when it should be skipped. It should run only with real machine root.

SlowJoinerAmongFastOnesIsTheOnlyOneThatMayBeDropped checks ::geteuid() != 0 and skips if so. That is not enough. In a user namespace a process sees euid 0, but it is not root of the machine, and the tools that build the second namespace and the slow link are refused there. The test then goes on and fails at ASSERT_TRUE(link.Ok), when it should be skipped. I can tell the two cases apart from /proc/self/uid_map. Real root has a first line that maps 0 to 0 with a large count. A namespace maps 0 to some other outside uid, or maps only one uid.

I'll add a small helper, RealRoot, that reads the first line and requires euid 0, inside 0, outside 0 and count greater than 1. If the file is missing or can't be read, the defaults of -1, -1, 0 make it false, so the test skips. I'll also widen the skip message to mention the slow link. An alternative is to try building the link and skip if that fails, but that would also hide real failures in SlowLink. This needs <fstream>. To check the change, run the test under plain root, where it should run, and under unshare -r, where it should skip.